When a hole tunnel already has a peer and several other senders send to it in turn, the log fills up. Only repeats from the same stranger are skipped today, so two strangers taking turns produce a line for every datagram. A misbehaving or hostile neighbour can flood the tunnel log this way. Strangers should still be reported, but only a few lines per second at most.

Today HoleCon::receive drops datagrams whose sender is not the peer. It logs one line under DBG_TUNNEL only when that sender differs from lastStranger. That handles one stranger streaming datagrams. It fails when two or more strangers alternate, because lastStranger changes on every datagram and each one produces a line. I'd rather keep the lastStranger check, since it is cheap and covers the common case, and add a time-based limiter behind it. Remembering a set of strangers would not work: it grows without bound and still lets many distinct senders through. The LogLimiter from the debug_log header fits this better. I construct it with a steady_clock millisecond source, and receive calls Admit with the function name, category and format string before calling debug_log. The format becomes a static string so that Admit and the log call use the same key. DoChores runs under the lock, so it calls WriteLeftOut there to flush whatever the limiter held back. I still need to check exactly what that writes.

The header needs the debug_log include, the new member and an updated comment on lastStranger. A test should bind a peer, then have two strangers alternate 100 times each, then send a final peer datagram. It should check three things: the log stays within a small bound of lines, the first stranger is still named, and the ring holds only the two peer records.